The downloader joins the parts of a package only after every part has finished, and the whole copy happens at the end. Joining should happen while the later parts are still arriving, appending each one to the first part file as soon as its bytes exist. That way the wait after the last byte is short. This needs a way to read a held file alongside its hold without queuing behind its writes, and a way to append a source file from a given offset rather than from its start.

Today HeldFile has one handle per hold, and AppendFrom always copies the source from offset 0 to its end. A join that runs ahead has to pick up a part where the previous append left off, so AppendFrom gets a `from` offset. It defaults to 0 so existing callers keep their behaviour, and it returns false for a negative offset. Reading a part while its own thread keeps writing through the same handle would put the reader behind those writes. So I want a second, read-only handle made with ReOpenFile. It has its own file position and request queue and carries no hold. It shares read, write and delete, so the hold can still write, truncate and rename. Outsiders are kept out because the hold's own sharing already excludes them. I prefer this to reopening the file by path, which could race with a rename and would have to work out sharing again.

The downloader will use this in a join-ahead loop woken by a part-ended event. After a failed attempt it has to cut the first part file back to its own bytes. The test should check four things. The reader sees bytes appended after it was opened. It is not writable. Another process still cannot tamper with the file. Truncate, AppendFrom with an offset, and MoveTo on the hold still work beside the reader, and the reader sees the results.